The inbox screen cannot show mail that arrives as plain text from another station's software. A plain message today is pushed through the coded-mail reader, which rejects it or shows nothing useful, so it cannot be read or auto-saved. Such mail should appear whole in the message box, with To, Subject and From left empty and a short notice saying it was not coded. Separately, sending a reply should warn first when the text holds characters the station's code page cannot carry, and let the user back out and edit the reply.

Right now ReadMailHandOver reads the incoming file and passes read.text straight to MailCodec::ParseCodedMail. If the status is BadFormat, a message box shows mail.error. Plain text from other software is not in the coded form, so it is probably refused. Before that parse, I check MailCodec::IsPlainMailText. If it matches, I hand MailCodec::PlainMailBody to a new showPlainMail and return. That helper clears Text3, Text2 and Text4, puts the body into Text1, and shows a label. I put the body in the message box rather than spreading it over the fields. That way nothing is guessed, and auto-save stores it as a mail with empty to and subject.

The label, lblNotCoded, is built once in the constructor with a fixed notice held in the header. It word-wraps, starts hidden, and sits just above Text1 in the layout. It must not linger. The coded path hides it before parsing, and resetBoxes hides it as well. That covers the case where a plain mail is followed by a coded or empty one.

Command1_Click builds the MailFields from the boxes and posts a reply at once. Characters outside the code page would then be written out as "?". I ask ctx().dialogs->confirmCodePageLoss with to, subject, message and from and the word "reply". If the user declines, I return early and the boxes stay as they are for editing. The sending-file screen gains the same guard, and the command-line codec gains a --lossy switch, so every path checks for the same loss. I only need to call the shared dialog here. I still need to check that the dialog returns true when nothing would be lost, so that normal replies go through without a prompt.

Tests should cover the following. A plain file is handed over without any box. The incoming file is removed afterwards. Text3, Text2 and Text4 are empty, and Text1 holds the text with line ends turned to newlines and the trailing newline dropped. The notice is visible. Auto-save then writes ",,body," to the save folder. A further test should pin down that declining the code-page question leaves the reply unsent and the boxes as they were.